When a file is opened by a relative path from the command line, the document keeps that relative path. A save, the recent-files list, or a recovery record then points at the wrong file once the working directory changes. Documents should hold the full path so they name the same file wherever the editor runs from.

Today MainWindow::openFile hands the path straight to the document's load(), so "relative.kvel" typed on the command line stays relative. Anything that stores or reuses that path later, such as saving, the recent list or recovery, resolves it against whatever the current directory is at that moment. That can be a different file. The fix belongs at the point of opening: if the path is non-empty and does not start with '/', I prefix QDir::currentPath() and run QDir::cleanPath over the result. I avoid QFileInfo::absoluteFilePath and anything that canonicalizes, because the path may contain bytes that are not valid UTF-8. Simple string joining keeps those bytes as they are and does not follow symlinks. An empty path is left alone. openFile now needs a QDir include.

The test should change into a temporary directory, open "relative.kvel", and then restore the old directory. It then checks that the document's path() equals the absolute path inside that directory and that the window title is still just the file name.